Radial blur allocates its per-sample rotation table unconditionally, before any cancellation check. If the render is already cancelled, or memory runs out, the effect still does the work or throws. Like the other effects, it should give up cleanly and return an empty frame in both cases.

Right now `radialBlur` builds `std::vector<Rotation> rotations(std::size_t(maxSamples) + 1)` directly. That constructor throws on allocation failure, and nothing checks `context.cancel` first, so a cancelled job still allocates and fills the cos/sin table. The neighbouring effects are moving to the helpers in the scratch header: `tryAssign` and `tryVector` report failure instead of throwing, and `isCancelled` is checked before the work. I want radial blur to behave the same way. So I include the scratch header, default-construct `rotations`, and return an empty `FrameBuffer` if `isCancelled(context.cancel)` is true or `tryAssign` fails. That is cheaper and more local than wrapping the whole function in an exception handler.

Index 0 of the table stays unused. Only 1..maxSamples are filled, and the size stays maxSamples + 1. A test should check that a pre-set cancel flag yields an empty result. Output for an uncancelled run should be unchanged. Later loops that should also honour cancellation still need a look.